The bulletin-reading benchmark drives list lines through the old out-of-line `ReadListEntry` and offers every reading to the ranking. The program's reading path is changing to a cheaper per-line flow. The benchmark should measure that flow, so that its numbers show the cost a big board actually pays per entry.

Today `BM_BulletinReading` hands each line to `ReadListEntry(text, "<>")` and calls `top.Offer` on any reading it gets. `ReadListEntry` is becoming a thin wrapper over an inline reader. `TopEntries` is gaining `MayTake`, which answers up front what `Offer` would decide first. It is false for counts below 1, or when the table is full and the count is under the last kept one. On a big board most entries end there.

So the benchmark's lambda should mirror the intended caller. It should reject non-entries with `IsFileEntry` first, read with the inline header's `ReadListEntryInline`, and offer only when `MayTake(reading->count)` holds. `line` still advances for every line, entry or not, so line numbers match the old behaviour. I include the inline header here. The extended `ReadListEntry` test cases cover correctness of the reading itself. The benchmark only needs to keep exercising both reading modes the range selects.